The loopback address picker that lets each network printer test bind its own address, read from WIRELANE_SIM_NET or a default block, is private to the network printer test file. Other test entries that also need to run side by side on a printer's fixed ports can't reuse it. It should be a shared test helper so they can.

Today the network printer fixture's SetUp calls a file-local nextAddress in an anonymous namespace. It keeps a static counter, reads WIRELANE_SIM_NET, falls back to the hard-coded block "127.0.6", and appends ++counter % 250 + 1, so the last octet stays between 1 and 250. I want the same logic in the shared simulation support source, next to narrow and eventually, and declared in its header. Other entries can then pick their own addresses. Because the block is per entry, the default has to become a parameter rather than stay fixed at "127.0.6". The environment variable still takes precedence over it.

Moving the code means sim_support needs cstdlib, and the network test source no longer needs it. SetUp then calls the shared helper with "127.0.6". Its behaviour should not change, so the existing network tests are the check. Any other entries that adopt the helper probably each need a distinct default block, and I should look at how their ctest configuration sets WIRELANE_SIM_NET. The counter is a plain static int, which suits SetUp being called sequentially within one process.